The PTZ device screen test suite sets up its own scaffolding. It has a file-local parent menu, an `open()` helper that pushes the screen and checks it, an `updates()` filter for menu-update messages, a table accessor and a harness member. Other paged channel-table screens probably need exactly the same setup, so each one repeats it. The PTZ test should use the common channel-screen test fixture, keeping only what is specific to it: the camera setup, a key-sequence helper and a close helper that backs out through an open editor. All existing PTZ tests should keep passing unchanged.

Right now `ptz_dev` derives from `::testing::Test`. It owns a `screen_harness h` and opens a file-scope `s_parent` menu built with `make_menu().page_bitmap(0)`. Its `open()` pushes the parent, then `get_ptz_dev_menu()`, asserts that the current menu is the PTZ menu, and drains `handed()`. It also has `updates()`, which keeps only `msg_menu_update` messages, and `t()`, which returns `ptz_dev_table()`. None of this is PTZ-specific. The shared channel-screen fixture takes a menu getter, a table getter and harness options, and it probably supplies the same `open`, `updates`, `t`, `h` and a `parent` menu. In the screen source, the hand-built row, cell and table records are also being folded into a shared `channel_table_objects` template. Moving the test onto the shared fixture fits that.

So I include `channel_screen_fixture.h` and derive `ptz_dev` from `channel_screen_test`. I pass `get_ptz_dev_menu`, `ptz_dev_table` and the options through, and call `set_cameras()` in the body. I remove `s_parent` and point every `&s_parent` comparison at the fixture's `&parent`. That covers `close()` and the two OK-press expectations in `ptz_dev_disk`. I could keep a local parent, but then the fixture's `open()` and my `close()` would disagree about which menu is the parent. Using the fixture's own member avoids that.

The base fixture probably has its own `keys` overload. My vector-taking `keys` would hide it, so I add `using channel_screen_test::keys;` to keep both visible. `close()` stays local, because an open dropdown or trim editor takes the first MENU press. The loop sends up to three MENU keys until the parent is current, then asserts and calls `menu_back()`. I note that in a comment. I still need to check that the fixture's `open()` asserts and drains `handed()` the way the old helper did. Otherwise the first `updates()` call in a test could pick up stale messages. I also need to check that `ptz_dev_disk`, which passes harness options through the `ptz_dev` constructor, still builds.

On the screen side, the initfunc now has to wire the rows itself. Row 0 becomes the header row, and rows 1 through `CHANNEL_TABLE_ROWS - 1` all become the "on" row, since every camera row is editable. The test that pins this down is the existing suite. `OkWritesBackSavesAndAnnouncesOnlyAChange` must still return to the parent. It must emit no update when nothing changed, and exactly one update with `p1` equal to 1 after the baud-rate and duplex edits. The move cases must behave as before.